Reading or rewriting a site definition file reads the whole file, however large it is. A stray or corrupt huge file can stall the program or exhaust memory. Files well beyond any real site should be refused before they are read. When that happens, the reader should be told why the file could not be used.

Today readDefinition calls file.load(path) with no error output and no size bound. On failure it only sets ReadStop::Unreadable, so the caller cannot tell why the file was unreadable. writeDefinition already passes an error pointer but sets no size bound either. Meanwhile the settings code is being given its own bound through load's third argument, maxSettingsBytes. I'll bound definitions the same way, with maxDefinitionBytes set to 32 MiB. A page takes about a hundred bytes (flag, folder and file name), so that holds roughly 300,000 pages, far above any site we measure with. The check is on the file's size, made before reading, and is not done by scanning.

The constant goes in the header so that both reading and writing share it. Definition gains a QString error that load fills. The Unreadable comment must say that it also covers a file that is too large, with error giving the reason. Tests should check three things: a file over the limit gives Unreadable with a non-empty error and no pages; a file just under it still reads; and writeDefinition on an oversized file returns false with its error set and leaves the file unchanged. Callers that report Unreadable probably need a look so they show the new error text.